When gifjoin reads an input file (the INFO text or a frame) and a system call fails because the system has no memory left, the error today becomes an ordinary "cannot read ..." failure and the run exits with status 1. The command is meant to exit with status 2 when memory runs out, so that scripts can tell a lack of memory from a bad or missing input. Reading an input file should report running out of memory the way the rest of the command now does.

Right now read_input_file turns every failing call into a `failure` built from `cannot` plus strerror(errno). That covers open, fstat and read. All three can fail with ENOMEM, and when they do the message goes out as a plain read error with exit status 1. Elsewhere the command is moving to std::bad_alloc for memory exhaustion: the BMP reader, the GIF writer setup and write_failed. Main probably maps bad_alloc to status 2. The file reader is the last place that still hides ENOMEM inside a failure.

I'll put a small [[noreturn]] helper in the anonymous namespace and use it at those three sites. It throws std::bad_alloc when errno is ENOMEM and otherwise throws the same failure text as today. It must read errno straight away, before anything else can change it. Because the `cannot` string is passed in already built, that is only the comparison and strerror. Marking it noreturn keeps the call sites as single-statement ifs, and the compiler knows control does not fall through. The checks against S_ISREG and the size limit are not errno-based, so they stay as direct failure throws. EINTR on read is still retried before the helper is reached. The file needs `<new>`, and the header comment should say that std::bad_alloc can be thrown.

A test should fake open, fstat or read failing with ENOMEM, perhaps through an interposed library or a seam, and expect bad_alloc. With another errno, such as EACCES, it should still get the unchanged "cannot read <which>: " message. End to end, the exit status should be 2 in the first case and 1 in the second.